The PSNR benchmark times only the arithmetic on two buffers that were composited before the timing loop. Callers such as compare, convert and batch pay for compositing both pictures on every call, so the figure is misleading. It should measure PSNR the way those commands actually get it.

Today BM_Psnr builds two RGB buffers with compositeRgb on a white matte outside the timed loop. It then times psnrOfRgb over those buffers. That measures only the sum of squared differences. The real callers (captions, convert, compare, batch) start from two bitmaps of any depth and must composite them first. The PSNR entry point is becoming psnrRgb(original, variation, matte), which composites the rows itself, sums them in bands on worker threads and defaults the matte to white. psnrOfRgb goes away, so the benchmark has to change whatever its numbers mean.

I could keep timing a pre-composited path, but that no longer exists as a public call and would hide the compositing cost the benchmark is supposed to show. So the loop simply calls psnrRgb on photo() and decodedJpeg() with the default white matte, the same matte the old setup used. I add a comment saying the timing includes compositing. Correctness belongs to the Quality tests: matching measureQuality's PSNR across depths and mattes, transparency handling, size mismatch errors, and a result that does not depend on thread count. The benchmark needs no test of its own.